Two test helper files each format a point as "(x, y)" with the same hand-written code. Both copies carry the same workaround comment for a false overlap warning in the optimised build. We want a single shared implementation, so the format and the workaround live in one place.

Right now one test file defines an inline PointText(const CPoint&), and another test file's At(POINT) builds the same "(x, y)" string. Both start from "(", then append std::to_string of x, ", ", std::to_string of y, and ')'. Both also explain that appending, not joining a literal with +, avoids a spurious overlap warning in optimised builds. If one copy changes and the other does not, the two sets of expectations will drift apart. The warning note would also have to be kept in sync by hand.

I'll move PointText into a shared support header and include it in both places. In this file I just delete the local definition, and callers keep the same name. I'm keeping At as a thin wrapper that forwards to PointText, because its tests read naturally with that name. Since At takes a POINT, the shared PointText has to accept a plain POINT as well as a CPoint. That probably means taking POINT, or the header needs an overload. The shared version should keep the append-based body so the warning stays quiet. A quick check should pin down that both negative and zero coordinates still produce exactly "(x, y)".